Result reading only understands the classic protocol. With 4.1 or DEPRECATE_EOF, the server status carried by the end markers of column lists and row sets is ignored, and a malformed end marker can be taken for something else. A result of any size is also read in whole, however much memory that takes. Reading should follow the protocol the connection speaks, keep the server status, treat a bad end marker as a broken connection, and refuse results that are too large instead of running out of memory.

Today ReadRows ends a list at a one-byte packet holding kEndMarker and at nothing else. Query reads the column descriptions as rows of five values with ReadRows and hands them to UnpackFields together with ServerCapabilities. That layout is the classic one. A 4.1 description is not five values, and with DEPRECATE_EOF there is no marker after the descriptions at all. So I am replacing the pair with a single ReadFieldList(connection, columnCount) that reads the descriptions in whichever form the connection speaks. It then reads the end marker behind them through ParseListEnd, or skips it when DEPRECATE_EOF is on. Rows end through the same parser, which gives a three-way answer. A Malformed marker fails the read with 2013, just as a short row does, and a valid one notes its status.

Rows also get a limit. I count the rows and sum the payload bytes against platform::kMaxResultRows and kMaxResultBytes. When either limit is passed, the store is freed and 2008 is set. The connection has to be closed too, because the rest of the result is still arriving and the connection cannot be reused. The comments in this header should say all of this. Tests should pin down status noting for 4.1 and DEPRECATE_EOF markers, a malformed marker giving 2013, the 2008 cutoff at the limits, and descriptions with no trailing marker.